The Dutch interface is missing text for saved reports, for change summaries ("changes since" a date, differences between two files), and for dates. Dutch users should see these in natural Dutch, with proper month names and date order, just as other languages do.

The Dutch AppStrings table currently stops at the BIOS labels. The other language tables are gaining the same group of fields at once: report headings, change and difference messages, the per-change suffixes, a date pattern, a date-time pattern and twelve month names. If Dutch lacks them, it probably gets empty strings from designated initialisers and shows blank or broken text in exactly the new report and compare views. So I am filling every field with Dutch wording and keeping the placeholders {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute} exactly as spelled.

I am giving the pieces rather than one fixed format string, because word order and month forms differ by language. Dutch writes "3 maart 2024" with lowercase month names and "om" before the time. The formatter itself lives elsewhere and still needs a look. A test should check that every locale fills all twelve month names, that each pattern contains its placeholders, and that a Dutch date renders as "{day} {month} {year} om HH:MM".